Three benchmarks each keep six parallel vectors for wire-model bookkeeping: search-and-connect, menu-row reads and full capture. They push the same per-run values and report the same median counters through copied code. That makes it easy for one benchmark's counters to drift from the others. The per-run wire accounting and its reported counters should live in one place in the shared bench helpers, with the output unchanged.

Today, after each iteration, SearchAndConnect, read_menu_rows and FullCapture all push the same values into their own vectors. These are a.ratio(wall), the replies-only ratio (wall minus sim_late_s over model_s), wall, model, late and read-late times in milliseconds. Each also sets request_times_known from the account inside the loop. After the loop, each writes the same medians under the same counter names, along with the same comment on the replies-only ratio. The three copies are identical, so the shared header, which already holds median(), is the natural home for a small struct. It gets an add(account, wall_s) that pushes the values and a templated report(counters) that writes the medians. Templating on the counters type keeps the header free of a Google Benchmark dependency.

The per-benchmark extras stay in their own files: per_station, gaps, exchanges/requests and failed. FullCapture still needs the raw ratios for its over-1.05 count and ratio_max, so ratios stays a public member. Those callers read runs.ratios directly. request_times_known moves from being set every iteration to being set once in report, using the last run's value, which matches the old effective result. A check should confirm that the counter names and values match the earlier output for each benchmark.